When the pet is studying, baking or telling fortunes, each step of the activity greys out buttons: Play while studying, and both Play and Presents while baking or fortune telling. But in the pet's free hours the once-a-minute button refresh turns Play and Presents back on whatever the pet is doing, so they light up between two steps until the next step greys them again. The buttons should stay greyed for the whole activity, in every hour. Reading, and the Leave button's hours, should behave as they do today.

Today `Buttons::refreshButtons` decides Present and Hobby by the hour, the talk state and a fixed set of activities. In a free hour it unlocks both whenever `talkState` is 0. Outside the free hours it unlocks them only for activities 1 to 6 or 23 to 25 and locks them otherwise. The activity's own steps grey the buttons, but nothing in the refresh knows about that, so a free-hour refresh undoes it. The calendar test only checks one activity, 26, so it never catches this.

I keep the hour logic as it is and add one rule after it that wins over it. Baking (491 to 495) and fortune telling (501 to 503) force Present off, and those activities or `act::Studying` force Hobby off. I could put the check inside the non-free branch, but that branch is not the one that relights the buttons. I could also make the steps grey the buttons more often, but that still leaves a moment where they show as on. Putting the rule after both branches covers every hour. To use `rt.activity` there, I read it once before the `if`. Leave is decided separately, and I leave it alone.

The test should run each hour with reading, studying, one baking step (492) and one fortune-telling step (503), starting from both prior button states, so a button that was already on or off makes no difference. The expectations are as follows. Reading keeps Present and Hobby following the free hours. Studying keeps Present following the free hours and Hobby always off. Baking and fortune telling keep both off. Leave is on from 9 to 20 in every case. For studying outside the free hours, Present probably needs studying to fall outside the 1–6 and 23–25 ranges, and I should check that against `activity.h`.